The results box does not always highlight the same places the search matched. Today the marks are found again after the fact, on the decoded Unicode text. For loose searches the terms are folded a second time, and for others terms are matched after a wave-dash normalisation. That second rule can disagree with the engine's own matching: a term whose encoding does not decode cleanly is dropped, and other places can be missed or marked wrongly. What is wanted is for each shown block to highlight exactly the spans where the search found its terms, in every encoding and folding mode. This should hold even after older blocks are cut by the byte limit.

Today DisplayText only collects the raw text of the shown records. MergeShown stores a ShownBlock that carries the block's byte size, its terms, encoding and loose flag. The marking side then works out the positions again on its own. It turns each encoded term into Unicode through MarkableTerms, which skips any term that contains a replacement character. It maps wave dashes through WithCp932Forms. For loose blocks it builds UTF-8 FoldedTerms and searches those. That is a second definition of what counts as a match, and it drifts from the engine's rules: boundary checks, twin forms, folding in the file's own encoding.

My plan is to record the spans where they are known and carry them as bytes through the block. I will not try to patch the UI matcher to imitate the engine more closely. In terms.cpp I will pull the match loop out into one walker. Holds uses it and stops at the first place. A new TermSpans uses it to collect every place and sorts them. That gives one rule for both the scan and the marks. DisplayText takes an optional TermTable pointer. Append shifts each record's spans by record_start and keeps them. This only runs for records that are actually shown, so the cost stays small.

MergeShown has to pass the new block's spans through as they are. For the older blocks, the cut can shorten the last kept block. I keep a span only when its end is at or below the kept byte count, so a mark never hangs past the cut. The new ShownBlock field defaults to empty, which keeps existing aggregate inits and the equality operator working. The old push_back sequence needs a named reference so I can fill its spans.

On the UI side, marks come from byte spans. I convert them to box positions by decoding the stretches between the span ends in order. The CRLF count is removed so positions match the box. Spans that are empty or run past the block are skipped. Callers building TermMarks blocks will need updating, and I should check that each one passes the TermTable.

Tests should cover several cases:
- spans offset by record start across records;
- overlapping spans;
- a cut that keeps a partial older block, so that spans straddling the cut are dropped and spans fully inside it remain;
- loose and twin searches giving the same spans as matching does.